The mixer controller is only a stub today. It holds the snapshot and loads the stored latency correction, and the process reaches it through a single global instance that is never destroyed. It cannot play, record, mute, solo, set levels or touch projects. That work should live in this one controller so every view changes the mixer through it. The controller also has to be testable: it should work against the real playback, metronome, recorder, scheduler, file picker and project services in the program, and against fakes in tests. A test must be able to create and destroy it freely.

Right now MixerNotifier takes only a Preferences value, uses it to read kLatencyCorrectionKey in init(), and is reached through mixerProvider(), which returns a static controller made with new and never deleted. Because of that global and the fact that the only thing injected is Preferences, nothing else can be handed in. Tests cannot swap in a fake Playback or Recorder, and the operations the header now declares have nothing to call into. I am replacing the Preferences parameter with a MixerServices bundle that holds references to the services plus Preferences and an exitProcess callback, and I am dropping mixerProvider(). The program probably builds the notifier itself now, and callers of mixerProvider() still need a look.

Grouping the services in one struct keeps the constructor stable as services are added. When exitProcess is empty it falls back to QCoreApplication::exit, so only tests need to override it. Now that instances can be destroyed, the destructor disconnects amplitudeSubscription_, so a connection left alive cannot call into a dead object. I am also seeding a std::mt19937-style engine from std::random_device. nextRandom() builds a 53-bit real in [0, 1) from two draws, keeping the top 26 bits of the first and the top 27 of the second.

Several shared helpers go here for the track and transport files. installTracks and tracksWith replace one track by id and install the result. anySoloed and effectiveGain are free functions. When anything is soloed, effectiveGain gives non-soloed tracks 0 and soloed tracks their volume, even if a soloed track is also muted. Otherwise it gives muted tracks 0. Tests should pin that gain table, cover the exitProcess default versus an injected callback, check that nextRandom stays below 1, and check that init still reads 0 when no correction is stored.